When a speech library file is replaced by something that is not a real library, the speech backends can hang or crash instead of refusing it. A named pipe in its place makes startup wait forever. A huge file, even a sparse one, gets read whole and can run out of memory. A folder gives no clear reason. Each of these should be refused at once and reported a single time, with a plain reason in English and Russian. Once a good library is put back in place, it should be picked up again, as it already is for the other kinds of damage.

Right now the library image reads the file at the given path whole, with an open and a readAll, so it can hash it. On a FIFO that open or read blocks until a writer appears, which never happens. On a multi-gigabyte file it tries to allocate the whole thing. The fix is to route that read through the same bounded whole-file reader the settings store now uses, with a size limit meant for speech libraries. That reader names the problem: not a regular file, a folder, or larger than any such file. Sharing it keeps the wording identical between settings and speech, which matters because both are shown to users in two languages.

The test file that covers damaged libraries already drives a table of damages, each with bytes to write and the expected English and Russian reason. Pipes, folders and oversized files cannot be expressed as bytes. So I give the Damage struct an optional maker, a std::function that defaults to empty. That keeps the existing aggregate entries valid without touching them. mkfifo needs sys/stat.h and is POSIX-only, which probably fits where this test runs, but it is worth a check. For the oversized case I resize a fresh file to 30 GiB. On common filesystems that stays sparse, so it costs no real disk, and it only works as a test if the reader checks the size before reading.

putFile currently does QFile::remove and then writes. That cannot replace a folder, and the test probably reuses putFile to put the good library back over the damage to prove it is replaceable. So putFile also has to remove a directory recursively at that path. A pipe is removed by QFile::remove already.

The test should pin down three things for each new case. Construction returns instead of hanging. Exactly one report appears, carrying the exact reason text in both languages. After the good library is put in place, speech works again. I keep the expected strings word for word the same as the settings tests, so the shared helper can't drift in one place only.